Shift handover miscounts money. A shift's income is read back by time window from the stay, archived-stay and checkout tables. So a checkout whose time the clerk sets back lands in a shift already handed over and is never counted. A later change to a deposit rewrites the old amount instead of counting as new money. A save that commits just after a handover with an earlier time is lost. Every amount stored must be counted exactly once, in the handover that follows its storing, whatever time was typed for it, and kept to four decimals like all money.

Today `shiftIncome` runs one statement with three subselects. It sums `F_YJKprice` from `t_RuZhuD` and `t_RuZhuDold` by `F_RZtime`, and `F_YSprice` from `t_jieZ` by `F_JZdate`, with a lower bound that is `>=` for the first shift and `>` after a handover. `openHandover` shows that income. `recordHandover` reads it again and refuses with `kIncomeChangedText` if the total moved by half a cent or more. The window is keyed on times people type, not on when rows were stored. A checkout dated a day back falls before the last handover's `toText`, so no shift counts it. The deposit sum reads the deposit a stay holds now, so a change to it is not counted as money taken in the shift where it happened. Even with honest times, a desk that commits after another desk's handover, with a timestamp before that handover's end, slips through. Moving the bounds cannot fix this, because the query has no way to know what was already counted.

So I will stop deriving income from business times and count it from a cash book, `t_SKrec`. Each deposit, deposit change and paid settlement gets a row with an amount, a kind and the handover that counted it, `F_JBid`. A new row starts at `kUnclaimedCash`. The income of an opening is the sum of the unclaimed rows, split into settlements and everything else. That is why `ShiftIncome` shrinks to `deposits` and `settledAmounts`. The writers for check-in, deposit edit and checkout have to insert these rows in their own transactions, and the schema needs the table; I still need to check those paths. `fromText` and `toText` stay on the JiaoBanR row for display, but they no longer pick the money.

Claiming happens inside `recordHandover`'s transaction. After the JiaoBanR insert, I update every unclaimed row to the new id, then sum what the handover now owns. That total must equal the one the employee saw, or the whole thing is refused as `periodChanged`. This replaces the old re-read before the insert. Re-reading the unclaimed sum and then updating would leave a gap where a row could commit between the two. Checking what was actually claimed closes that gap. A save still in flight keeps its row unclaimed for the next shift, which is what the new comment says. I should still confirm the update does not wait on or take rows other transactions have not committed, on both engines.

Money moves from `roundMoney` to `roundCurrency`, kept to four decimals, as the header now says. So the tolerance drops from 0.005 to 0.00005. A cent-level tolerance would let small sub-cent amounts drift silently.

Edge cases matter here. A settlement's amount due can be negative, and the sum has to accept that. A deposit change should add a row for the difference, not the new amount, so the book sums correctly; I need to confirm that in the writer. The first handover now counts everything stored so far, even rows dated before `kFirstShiftStart`. That is why the old "before the start, not counted" case goes away and the first-handover test expects deposits of 300. A repeat failure when nothing changed is impossible, since the claimed set is exactly the unclaimed set read moments before, unless another desk committed meanwhile.

Tests should pin down a few things. The first handover should take all stored rows. A settlement stored before a handover must go with that handover and not reappear in the next; the fixtures probably need to claim such rows. The race test should have one desk hand over repeatedly while others check in, change deposits and check out, paid or on account, with back-dated times. At the end, the claimed totals across handovers plus what is still unclaimed should equal every amount stored, with no row counted twice or lost.